When a server ignores range requests and answers each range with the whole store, the chunk assembler downloads that whole store once per worker, because both workers request at the same time. The store should be downloaded only once in that case, so no transfer is wasted.

Right now Run splits the ranges into shares. It starts a thread that fetches shares[1] from sources[1], and at the same time fetches shares[0] from sources[0]. Only afterwards does the existing fallback handle a server that answered a range with the whole store. If the server ignores ranges, both workers are already pulling the full body by then, so the store crosses the wire twice. The cause is the ordering: nothing is learned about the server before the parallel fetches begin.

My plan is to fetch only the first range of shares[0], alone and on the current thread, before any thread starts. The other thread is started only if gotHere is still true. The rest of shares[0] is then fetched from its second element onward, and only if that share has more than one range. I would rather do this than restructure the fallback, because the existing code after the join already covers the whole-store case. What I need to check is whether FetchRanges on that first range returns false when it sees a whole-store reply, or only marks the reply for the fallback. If it returns true, the other worker still starts and the duplicate download remains, so this needs a look. The edge cases are an empty shares[0] (gotHere stays true and the second share still runs) and a share with a single range. The test should run nginx configured to ignore ranges and check the access log for exactly one full-body request.